The per-sheet comparison test over the anzeige spreadsheet fixtures (xls, xls 95, xlsx, ods, plus the 1904 date-system variants) separately asserts that each opened workbook has sheet names. An empty workbook should be rejected where the fixture is opened, not asserted again in each test. The exception-matching loop is also wordier than needed. The test should read more simply and cover the same ground.

Right now the test opens each fixture through Geoeffnet and immediately asserts that g.Namen() is not empty. Only then does it walk g.mappe->blaetter and compare each sheet against its CSV. That check protects against a workbook with no sheets, where the loop would run zero times and the file would pass silently. I want that guarantee to live in the open helper: opening a fixture that yields no sheet should fail there. Then every test using Geoeffnet gets it and this one needn't repeat it. I still need to confirm that the helper, or its constructor, really does refuse in that case before I drop the assertion. I'll leave a short comment at the construction site so a reader knows why there is no explicit check.

In the AUSNAHMEN loop, the sheet-name test against "Formate" can compare the QString from B(b).Name() directly with a plain literal. The condition then fits on one line, and the continue needs no braces. This assumes ASCII-to-QString conversion is allowed in this build, which I should check. Behaviour stays the same: only exceptions for the Formate sheet of a matching file suffix are applied. The test still expects those cells to differ, so it flags exceptions that are no longer needed.